When a DVD title range is chosen with a fractional start, the start is rounded down to a whole second. A job asking for 2.7 s to 9.3 s gets a file that opens on the picture at 2.0 s and runs for the wrong length, and its sound may not line up with its flashes. The start time should be honoured to the picture. The file should open on the first picture at the chosen start and end at the chosen end. Its sound should start at the same instant, so every beep stays on its flash.

Today the title decoder's open floors the requested start to a whole second and seeks there. It sets range_start_ and the picture clock from that whole second and reports the duration as end minus the floored start. The request struct even documents this ("rounded down to a whole second"), and an existing TitleDecoder test leans on it by passing 2.7 and commenting that it becomes 2. The seek itself lands on a VOBU before the start anyway. That means pictures and sound before the start already have to be dropped, so the rounding buys nothing except a wrong start.

I want the range computed once, from the raw start, raw end and the title duration. It should give the seek point, the start and end ticks, the duration and whether the range runs to the title's end. Collecting this into one DecodeRange value keeps open() short and makes the rules testable on their own. The alternative would be to keep the floor and trim afterwards in the engine. That would split the clock between two places, and the sound timeline would still start on the whole second.

The rule for the first picture: deliver the first picture lying no more than half a picture interval before the start, since it fills the range's first frame. At 2.7 s on NTSC that is picture 81 at 2.7027 s. Sound starts at the start's exact sample. The end keeps its old meaning. A value not above the start, or at or past the title's duration, runs to the end of the data, because the IFO duration can fall short of the stream.

Edge cases include a start falling between pictures inside a GOP, such as 2.46 s between pictures 73 and 74. The seek accuracy test should cover that alongside whole seconds. Another is a fractional range crossing a VOB join. Another is PAL, where the 25 fps picture grid differs from NTSC.

In this engine-level test file, the inspection helper records only the first picture's luma. I need it to record every decoded picture's time (best_effort_timestamp in the stream time base) and its centre luma. The engine test then runs the NTSC title from 2.7 to 9.3 with the job's "-t 6.60". It checks that the first picture sits at 0 and has the grey of second 2 rather than that second's flash. It checks about 198 pictures ending in the grey of second 9, a last picture time plus one frame near 6.6, and a duration near 6.6. Finally, the seven flashes (seconds 3 to 9) fall at s·30 frames minus 2.7, each with a beep within a frame.

Other things have to change with it. The request comment is rewritten, the mid-chapter ChapterCase that relied on rounding is removed, and the RangeEndsAtItsEndTime test now passes 2 explicitly. The served-range cases gain NTSC and PAL fractional rows. The decoder gains a fractional test across the multi_vob join that checks exact duration, sample count and beep-flash alignment.